Sorting a folder's items reorders them but loses where each item came from. Code that keeps its own per-item data next to the list, such as the positions items had before, cannot follow the new order, so it drifts out of step with the sorted rows. The sort should be able to report, for each item in its new place, the value the caller had recorded for it before. The order itself must stay as it is today: stable, ascending or descending, on the same key.

The sort has two paths. The usual one builds an `entries` array that pairs each item's original index with its folded key prefix. It merge-sorts that array, then moves each record once along the cycles of the permutation. The fallback, for key text beyond what 32-bit offsets reach, runs `std::stable_sort` directly on the `ItemRecord`s, comparing caption or value texts in place. In that path no index survives the sort, so there is no way to tell a caller where a record came from.

I'll add an optional `QList<int>* origin` that is permuted together with the items. Each output slot takes `(*origin)[from]`, so a caller can pass identity positions or any values it already tracks, and repeated sorts compose. In the fast path, `entries[i].index` is exactly the source of slot i. I build the moved list from it before the cycle walk, because that walk marks placed entries. In the fallback I sort an `iota` index vector with the same `keyText` helper the fast path uses, then move the records into a fresh list in that order and carry `origin` along. That needs `<numeric>`. It also trades one extra list for knowing the permutation, which is acceptable given how rarely that path runs. With fewer than two items the function returns early and `origin` is left alone, which is already the correct identity. A null pointer keeps today's behaviour. `origin` must hold n entries, and that is up to the caller.

The model's own `sortItems` goes away, and the session's edited items become the source. The session's sort of the edited folder will probably be the caller that passes `origin`. Tests should check that `origin` follows the items in both directions, that ties keep their input order, that existing values in `origin` are carried rather than replaced, and that a null `origin` leaves results unchanged.